vr31kctl only recognizes --data-dir, --port and --json when they come before the command word. People naturally type them afterwards, as in "vr31kctl card check --port /dev/ttyUSB0" or "settings show --json". Today that fails or the option is handled as part of the command's own arguments. The tool should accept these global options either before or after the command, with the same effect. Giving the same option in both places should be reported as a usage error (exit 2, with a JSON error object when --json is in effect). The usage text should say that both positions work.

RunCli scans the words in a loop and picks up --data-dir, --port and --json until it meets the first word that is not a global option. That word is the command. It then checks the command name, and only after that does it build CliArgs from the words that follow. Anything like --port written after the command ends up in CliArgs, where the command sees it as one of its own options. The global port and data folder never get it. Since no command defines options with these names, I can take them back out of the command's arguments without any conflict.

I will build CliArgs inside the same try block that parses the leading globals, right after confirming a command exists. Then I pull --data-dir and --port out with args.Option and --json with args.Flag. That way a trailing option gets the same UsageError handling, including the JSON usage reply. It also means --json is known before the unknown-command check, so a misspelled command with a trailing --json still answers in JSON. The empty --data-dir check has to run after this merge so it covers the trailing form as well. Because of this ordering, args is declared before the try block and assigned later, instead of being constructed after the command lookup as it is now.

If --data-dir or --port appears both before and after the command, I raise "… may be given only once". Silently letting one win would hide a mistake. A repeated --json is harmless, so it just sets the flag. The tests should check that settings show works with the options before, after, and mixed, and with both "--data-dir=" and the spaced form. They should also check that a doubled --port exits 2 and its JSON output carries the message.